The lookup of a kernel port by its base address is written out twice: once in PortAccessText and once as a private helper inside Session. The two copies can drift apart. We want one shared lookup that both places use, with no change in behaviour.

Today PortAccessText, in its Ppdev case, runs its own std::find_if over route.kernelPorts to find the port whose base matches. If it finds one, it returns "ppdev " plus the device path; otherwise it returns plain "ppdev". Session has a member kernelPortAt that does the same search but returns a pointer, and Session calls it against both kernelPorts and heldPorts. I move that helper out as a free function, KernelPortAt, and put it next to NonStandardBases in the kernel port module. It takes the list first and the base second and returns nullptr when no port matches.

In this file the Ppdev case then calls KernelPortAt and tests the pointer. With the std::find_if gone, this file probably no longer needs <algorithm>, so I drop the include. Session stops defining kernelPortAt and calls the shared function at each of its call sites. A test should pin down both outcomes: a matching base gives "ppdev " plus that port's devicePath, and an absent base gives bare "ppdev".